The duration parser's test table does not cover several malformed or borderline inputs. Scientific notation like "1e3", multiple decimal points like "1.2.3", and absurdly large numbers like "9999999999999" should be rejected. Fractional minutes like "0.5m" should be accepted as 30 seconds. The behaviour should be pinned down so it cannot silently drift.

The DurationsParse test runs ParseDuration over a table of text, expected success and expected seconds. Today it checks plain units ("90s", "10m", "1.5h", "2min"), a bare number, and rejections of zero, negatives, empty input, a missing number, unknown units, embedded spaces and "nan". It says nothing about exponent notation, a second decimal point, huge magnitudes, or a fractional value with a minute suffix. If the parser leans on a general float conversion, "1e3" or "1.2.3" may be partly consumed, and a thirteen-digit number may pass as a valid but meaningless duration.

I want the table to record the intended contract: "1e3", "1.2.3" and "9999999999999" fail, and "0.5m" succeeds with 30 seconds. The parser probably needs to enforce this itself, with a strict digits-and-one-dot grammar and an upper bound on the value. The exact limit still needs a look in the parser. The existing loop already checks ok and seconds for each row, so adding rows is enough.